When rendering an exercise's pair of files (the .wav and its .txt) fails part way, for example because the disk fills up, the user can be left with a truncated or half-written file, or a .txt that no longer matches the .wav. While a new pair is being written, the final names should also keep pointing at the previous pair. The wanted outcome is that a failed rendering leaves the previous pair exactly as it was, leaves no stray file in the folder, and reports the failure naming the .wav file. That way a bad run never destroys a working exercise.

Rendering writes the .wav and .txt of an exercise, and a failure part way can leave the files in the folder broken or out of step with each other. This matters because the previous pair is the last good exercise, and losing it to a disk-full error is worse than just reporting the error. I want RenderExerciseFiles to build the new pair under other names and put it in place only once both files are complete. A failure should then clean up what it wrote and leave the old pair untouched.

To check the "meanwhile" half of this, the test needs a way to look at the folder while writing is in progress. I give RenderExerciseFiles an optional callback that runs during rendering, and in it the test reads both final names. Both should still hold the old bytes. That proves the final files are not opened in place and overwritten.

To make a real write fail, I lower RLIMIT_FSIZE to 64 KiB for the process and ignore SIGXFSZ, so the write returns an error instead of killing the test. A text of 2000 'e' characters with runs of a few hundred bytes each goes well past that limit. The old limit must come back straight after the call, before any assertion can return early, or later tests would inherit the cap. The rendering should return a Failure whose message contains "TEST.wav »", so the user learns which file could not be written.

The test then pins down four things. Both files equal the pair from the second, successful rendering byte for byte. The folder lists exactly TEST.txt and TEST.wav, with no temporary left behind. The first rendering succeeds with an empty Failure. The callback saw the old pair. It is also worth checking that the cleanup path still runs when the failure happens in the second file of the pair, though this test only exercises the .wav side.